On Linux, when the user types a name without an extension in the save dialog, the default extension gets added afterwards. If that extended name already exists, it is overwritten without warning. GTK's "replace?" question only checks the name exactly as typed. Saving should ask before replacing the file the call will actually return. Declining the question and then cancelling should leave the caller's path untouched.

Right now the save dialog turns on GTK's overwrite confirmation and sets the proposed name. After acceptance, WithDefaultExtension appends the first filter's extension when the typed name lacks one. GTK ran its check against "typed", not "typed.png", so an existing typed.png is replaced silently. Checking for the file myself after the dialog closes would mean building my own question dialog and reopening the chooser. Instead I hook the dialog's "response" signal. On accept, I compute the final path. If it differs from what was typed, I stop that emission and put the folder and extended name back into the chooser. Then I re-issue GTK_RESPONSE_ACCEPT from an idle callback that holds a reference on the dialog, so GTK's own confirmation sees the real file. The second pass already has the extension, so it returns early, which rules out a loop. A null filename or a non-accept response passes through untouched.

The test pins both outcomes. A pre-existing out/typed.png gets typed as "typed". When the question is declined and the dialog then escaped, the result is cancel with the path pointer unchanged. When the question is confirmed, the result is okay with out/typed.png returned.